The 2D triangulation that splits a mesh triangle along its intersection segments can return pieces that overlap. If a point lies on a side of a candidate triangle, that triangle is still taken, so the whole triangle comes back alongside its halves. Separately, segment ends that sit on another segment only up to rounding are counted as crossing it, so needed edges get dropped. On real intersection chains this leaves pieces overlapping or missing, and the booleans downstream break. The proper pieces should tile the points' hull exactly, with zero-area triangles still given for points on a hull side.

Today a triangle made of three closing edges is kept when no other merged point is strictly inside it and no earlier triangle's centroid is strictly inside it. A point lying exactly on one of its sides passes that test. With corners C0, C1, C2 and M on C0-C1, the whole triangle is accepted first and its two halves after it, so they overlap. Two parallel chords between the same two sides fail the same way: the triangle formed by the outer chord and the corner between those sides has the inner chord's ends on its sides. SegmentsCross2D has a second weakness. It counts a crossing whenever both parameters are strictly between 0 and 1. The end points of intersection segments lie on the triangle's sides, or on each other, only up to rounding. An end a hair past a line then gives a parameter like 1 minus 1e-16, the crossing counts, and a legitimate edge is refused.

For the crossing test I plan to shrink the open interval on both s and t by a margin of 1e-9. Because these are parameters along each segment, the margin is relative to that segment's length. An edge that ends on another edge within rounding is then no longer a crossing, while a true crossing at 1e-8 still counts. The SegmentsCross2D test table should get both of those rows, and the header comment has to state the margin.

For containment I would rather not turn PointStrictlyInTriangle2D itself into a closed test. It is declared in the header with its own documented meaning, and the strict centroid check on earlier triangles also relies on it. A closed test would also make every collinear point "inside" a flat triangle, and that would suppress the zero-area triangles the booleans expect along hull sides. So I will add a local helper that tests the closed triangle through barycentric ratios with a relative slack of 1e-9. It only applies to triangles with real area, meaning a doubled area of at least 1e-9 times the longest side squared, and it returns false for flat ones. Writing that area check as a negated comparison makes a NaN area count as flat too. The point loop rejects a candidate if either the strict test or the new one fires. The centroid loop can stay strict, since centroids of proper triangles lie inside them anyway.

The header description changes with it. A triangle must now hold no other point inside or on a side, and a zero-area triangle holds none. The proper pieces tile the hull, and each point on a hull side may produce several zero-area triangles along that side, not just one.

For tests, the existing case with M on a side loses the whole triangle {C0, C1, C2}, leaving the zero-area triangle and the two halves. I will also add a test that pieces never overlap, using the parallel-chords case and a real chain of intersection segments whose ends and joints are off their lines by rounding. Both should be checked against an exact tiling of the outer triangle.